Saving a repair order or settlement is unsafe when the save is repeated or races another workstation. If the save's reply is lost and the clerk presses "保存" again, the new note can be written twice. Closing the form afterwards can delete a note that was in fact stored. A clerk can also overwrite a note that another workstation completed or marked paid after the form opened. Saves should refuse these cases with a clear message, and abandoning a saved note should leave it untouched.

Right now abandonNote deletes the lines and header of a reserved number without checking anything. It assumes that no save got through, but a save whose reply was lost did get through. saveRepairOrder and saveSettlement open their transaction and write straight away. A second "新增" save of the same number is not stopped. A modify is not checked against 完成标志 or 付款标志 either, and those flags may have been set since the query form opened the note. That form refuses to open a completed note to a clerk, but it only checks once, at open time.

I'll add one guard, guardNoteSave, called first inside each save transaction. It locks the header row (store::lockNoteHeader) so a concurrent save or abandon queues behind it. For a new note it refuses one that is already saved. For a modify it reads the completion flag with forUpdate and, when the flag is set, refuses a clerk who lacks canDeleteOrModifyCompleted. NoteTables gets the flag column and refusal text, so both note kinds share the code. abandonNote takes the same lock and returns early for a saved note. Tests should cover a repeated new save, abandon after a successful save, and a clerk modifying a completed note versus a manager doing the same. A missing row in modify mode passes the guard.